When the simulator is scripted through its control port, the port only comes up once the dialog has initialised. A script that starts the program has to poll until the port answers, and it cannot learn which host port the station took when it was asked to pick one with "--port 0". I want the control port listening from the program's first moment, during the boot screen. It should answer "state" with the phase and the ports. It should refuse screen commands politely until the station is ready, and it should let a script block on readiness. The program should also print a machine-readable ready line naming the host port, the control port and its pid.

Today CQX44SimDlg::Initialise calls StartControlPort, which reads the port from the "--control" value or from the Control/Port setting and only then starts listening. The destructor also resets controlServer_ first. So the control server's lifetime is tied to the dialog, and nothing answers during the boot screen. The host port is probably also chosen inside the station with no way to report it. Since the dialog's constructor now takes the host port as an optional value and passes it on through StationConfig, the control server can move out to the program level and live before and after the dialog.

Routing is the key part. Before the station exists, the server answers "state" with phase "boot", the chosen controlPort, and hostPort null. It answers "wait ready" by blocking until the station is up. For anything else, such as "cell 0 0", it gives the error "the station is starting (boot); try wait ready" rather than touching a station that is not there. Once ready, the program prints one JSON line with event ready, hostPort, controlPort and pid, and "state" reports the real hostPort. I could keep polling as the documented answer, but then scripts race the boot and can't find an OS-assigned port. Printing the ready line only to the log would be harder for scripts to parse. The unit server tests in the other file also gain HostPort and Player on the fake station, plus the wider wait family.

The program test should start the headless station with "--port 0" and a fixed control port. It should connect at once and check that the boot "state" reply starts with phase boot, the control port and a null hostPort. Then it checks the exact refusal of "cell 0 0" and that "wait ready 20" succeeds. It parses the ready line from the program's output, checking that controlPort and pid match and that "state" now reports the same hostPort. Last, it connects a host to that port, expects an answer, and waits with a regex for "TCP port: N" on the screen.